The fretboard view reports string selection, capo moves and chord-detector text twice, once through std::function callbacks and once through its view controller. Each event should reach the screen by one route only. The light-mark look logic is also written out twice and should be shared, so both code paths behave the same.

Right now FretboardView has public callbacks: onStringSelected, onCapoMoved and onChordDetectorText. setupNoteSelectionMode, moveCapo and fretboardButton fire each of them and then call the matching method on viewController_ as well. These callbacks duplicate the controller route. Tests probably came to depend on them because they were easier to hook than a controller. I am dropping all three and keeping the controller calls. The tests that used them switch to a small MainViewController subclass. It overrides setChordDetectorText, stringSelected and updateAfterCapoMove and records what it receives. That keeps the tests exercising the real path. I keep onStopAllPlaying, onStrum and onChange because they have no controller equivalent. I still need to check the rest of the project for other users of the removed members.

Both setFretButtonState overloads set a button's look by hand. Turning a light off clears the title and sets ButtonLook::Clear. Turning one on unhides the button and chooses Root or Selected. I am moving this into a private static helper that takes the button and an LedAction. The bool overload will pass On or Off. One detail: a button is not set to hidden=false when it is turned off, and that matches the current behaviour. Tests should check that turning note selection off reports "Chord Detective Off" to the screen, that banjo string taps record the selected strings, and that capo moves record the stored fret.